The console client can chat, administer rooms and use the board, but it has no part in a room's voice or video. It cannot take the floor to talk, mute, start or stop its camera, or hide incoming video. It also cannot use a WAV file or a chosen device for sound, or keep the pictures it receives. This blocks headless testing and scripted use of the media side. The client should accept /talk, /untalk, /mute on|off, /video on|off and /hidevideo on|off. It should report who holds the voice floor, and it should save received pictures to a folder the user names.

At present ConsoleClient wires up the session and the board. Execute dispatches each variant alternative of Command through if constexpr: chat, admin, settings, Board goes to RunBoard, and Invalid is noted. The parser side is gaining a MediaControl alternative that carries a MediaVerb and an on flag. The options side is gaining audioIn, audioInDevice, audioOut, audioOutDevice, videoIn, videoOut and lowLatency. The client has to consume both, and nothing here yet touches room_.media().

In the constructor I build a DeviceChoice from the options. Files become QString and device identifiers become QByteArray. The camera comes from videoIn and lowLatency is passed straight through. I hand it to UseDevices together with dataRoot rather than driving Media's device setup myself. That probably keeps the console and any other front end choosing devices the same way. I connect Media::holderChanged to print "voice: floor free" when the name is empty, or the name converted from GBK with "talks". That matches how the board holder is already printed. I connect Media::remotePicture to a new SaveRemotePicture slot.

RunMedia maps each verb onto the Media calls a window's buttons would make. Talk and Untalk go to Talk and StopTalking. Mute and HideVideo pass the flag to MuteClicked and HideVideoClicked. Video picks StartVideo or StopVideo. Each case returns, as RunBoard's cases do.

For pictures I keep an optional picture folder in receivedPictures_, created only when videoOut is non-empty. A null picture means the remote area was erased, so SaveRemotePicture skips it, and it also skips everything when no folder was given. If a write fails I note it once, naming options_.videoOut, and set pictureWriteFailed_ so a stream of frames doesn't flood the terminal. The folder's existence and writability are checked earlier by PrepareMediaFiles, so a failure here should be rare and runtime-only. The header needs RunMedia, SaveRemotePicture, receivedPictures_ and pictureWriteFailed_, while the device_choice include goes in the source file. I should check that options_ is stored and still in scope at that point.

Tests should pin down the following. Each media command should reach the matching Media call with the right flag. The holder change should print both message forms. Null pictures should be ignored. A missing folder should write nothing. A failed write should produce exactly one note. Parsing of the commands and options is covered on the parser side.